The renderer and widget test suites have grown many overlapping cases that pin down the same behaviour more than once, which makes them slow to read and costly to maintain. Trim cases whose coverage is redundant, keeping each suite focused on its distinct behaviours.

In the SDL GPU texture suite, TexelAlphaAndTintAlphaBothBlend clears to blue and draws a 2x2 red texture with texel alpha 64 twice. The left half uses a white tint. The right half uses a white tint at alpha 128. It expects roughly {64,0,191,255} and {32,0,223,255} within a tolerance of 2. It checks that texel alpha and vertex alpha multiply before blending. Vertex tinting already has its own test, TexturedQuadIsTintedByItsVertexColours. Per-format output, including the opaque Rgb case, is covered by EachFormatDrawsAsItsColour. So this case is probably the one I can drop from this file.

Before I remove it, I still need to check that blending with partial alpha is exercised somewhere else. If it isn't, that gap should be a conscious choice. The same pruning runs across the geometry, dynamic-texture, window-stack, edit-line and group widget suites. Neighbouring tests and fixtures stay in place. I'll make sure no helper is left unused and the suites still build.